The flash-identification tests define their own local fixture for a discovered camera. It adds a simulated host, picks a hub pair by chip family, discovers the camera, takes its protocol and reads the opcode slots. Other test files probably need the same setup. The setup should be defined once and shared, so each test file stops carrying its own copy of the discovery steps.

In this file, Discovered builds a test::Simulated_Host and adds a camera of the given family with an optional Flash_Part_Identity. Every family except SPCA2092 gets the "direct" pair; the SPCA2092 gets "G3@2+G10@3" because its registers decide. The fixture then runs Discover, casts device 0's protocol to Extension_Unit_Chip_Protocol, expects that cast to be non-null, and forgets the startup events. Slots() reads the flash's 12 opcode slots, numbered 1 to 12. Nothing here belongs only to this test, and duplicating it lets the family-to-pair rule drift between copies.

I'll move it into the shared test support as test::Discovered_Camera. Here I keep the local name through an alias so the TEST bodies stay as they are. An alias is simpler than a thin wrapper. It only works if the shared type keeps the same constructor signature, the same members (host, camera, list, protocol) and Slots(); I still need to check that. The existing flash-identification tests, starting with one that runs SPCA2620 and SPCA2085, should pass unchanged. That confirms the shared type picks the "direct" pair and reads the slots the same way.